The test sources don't match the project's formatting rules. The header under test sits alone at the top instead of being sorted with the other project includes, and some long assertions overflow the line limit or wrap awkwardly. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

The cursor-list test opens with "timeline/CursorList.h" as its own block above gtest, like a main-header-first style. The formatter setup used now probably treats test files differently: gtest first, then standard headers, then project headers in alphabetical order. So CursorList.h belongs next to MotionClip.h. The expected-order assertion in KeepsMotionClipsLatestFirst is wrapped with a hanging brace layout the formatter rejects. It should break after the first argument and keep the vector literal on one continuation line. The companion project-commands test has the same include problem. It also has one raw-string line far over the limit, which I'll split into two adjacent raw literals. Those concatenate at compile time, so the expected prefix stays the same.

Nothing semantic changes. The values, the order of the assertions and the literal contents all stay the same. The existing tests are the check: they should pass unchanged, and the formatter check should report no diffs. I won't add any new test, since behaviour doesn't change.